Reading a regular file to the end still grows its buffer at the last step, which briefly takes about twice the file's size in memory. For a file of known size, reading it whole should use just the space its size calls for.

Today `readDataToEndOfFile` sizes the buffer to the file size plus one when `fstat` reports a regular file. The loop then defeats that. It grows the buffer whenever less than `minimumReadSize` is free. After the whole file is read only one byte is free, so the buffer doubles just so the final read can return 0. For a small file the very first pass may also grow it. The extra byte was meant to avoid exactly this growth.

I will choose a starting capacity first: the file size plus one for a non-empty regular file, otherwise `minimumReadSize`. I will grow only when the buffer is completely full, doubling it each time. That still covers pipes, files reporting size 0, and a file that grows while it is read. The cost is that near the end a read may ask for fewer bytes than `minimumReadSize`, which is harmless. The trimming after the loop probably needs a look to confirm it still cuts the buffer to `filled`. Tests should check exact contents for regular files of several sizes, both below and above `minimumReadSize`, for empty files, and for pipe input longer than the starting capacity.